Opening a device file with no open mode currently fails; today only read and write modes are accepted. Callers that just want an existing file's position and size, without reading or writing it, need that to succeed without creating or changing the file.

Today remoteMode switches on the mode with Unbuffered masked off and maps each supported combination to an access value and a creation disposition. A mode of zero has no case, so it falls through to failure and open() returns false. I want that case to open an existing file with access 0 and RC_OPEN_EXISTING, so nothing is created or truncated. This mirrors how read-only already behaves for a missing file. The class comment describing the accepted modes needs the same update.

In opensInEveryMode I add a row with mode 0 that expects the file to open and the content to stay "0123456789". The read-only check must now also require isReadable(), because a handle opened with no mode is neither readable nor writable, and readAll() should not run on it. A size() check after every successful open pins down that this kind of handle reports the real size. I still need to check whether a no-mode open of a missing file should get its own row.